The controls dock announces the nominal sampling rates (the labels such as "10 kHz") as if they were what the device actually samples at. The library also reports the rates really sampled, and these can differ from the labels. Receivers of samplingRateChanged therefore compute with a slightly wrong base and effective rate. Receivers also begin with no rate until the user clicks something. The buttons should keep their nominal labels. Every announcement, including one at start, should carry the real base rate and the real base times the oversampling ratio, matching what the device reports.

Right now buildSamplingControls fills samplingRates from kv4cl::getSamplingRates and uses that one list twice. It labels the "Sampling rate" buttons, and it supplies baseSamplingRate. announceSamplingRate multiplies that base by oversamplingRatio and emits samplingRateChanged. The library's nominal list is what the user should see, but it is not what the device samples at. kv4cl::getRealSamplingRates gives the real values, index for index. Anything downstream that derives timing from the announced rate is therefore slightly off.

I want to keep the nominal list only for labels and keep the member samplingRates as the real list, so the rest of the dock uses it unchanged. One option is to convert each nominal rate at the moment of announcing. That would spread the real/nominal distinction into every place that reads a rate. Storing the real list once keeps onSamplingRateToggled and onRequestSamplingRate indexing as they do now. The nominal list becomes a local that only labels the buttons. I'll require both library calls to succeed and the two lists to have the same size before building the section. Otherwise an index chosen from a label could point past the real list.

announceSamplingRate is private today, so nothing can ask the dock for an initial announcement. I'll make it public with a comment saying it is meant for start-up, so receivers begin from the device's rate. Whoever owns the dock probably needs to call it after construction; I still have to look at where the dock is created. Once it is public it can be called when the library gave no rates. It should then return early instead of emitting a default-constructed Measurement_t.

The existing test checks hard-coded values such as kiloHertz(10.0) and kiloHertz(40.0). Those are nominal numbers and will no longer be right. I'll rewrite it to fetch getRealSamplingRates and getOversamplingRatios from the library in the test itself. Then I'll drive the dock through a series of steps: the initial announce, x4 clicked, 50 kHz clicked, a 5 kHz request, and back to x1. The steps are table-driven with std::function actions, so the test needs the functional header.

Each step should pin down several things. First, the device reaches the expected rate and ratio indices. Second, exactly one announcement comes after clearing rates. Third, its base equals the real rate at that index, and its effective rate equals the real rate times the ratio. Fourth, the effective rate matches what kv4cl::getSamplingRate reports, which ties the announcement to the device rather than to my own arithmetic. I'll compare effective values with EXPECT_DOUBLE_EQ on getNoPrefixValue, because prefixes may differ after multiplication.

I'll also assert that a button still reads "10 kHz", so the labels stay nominal. After all steps, the checked index should be 1 and the recorded ratios should be 4 then 1. The test's name should say the real rate is announced.